Two problems with text objects. First, a text's own colour and its style's background are not reliably honoured. A text with its own colour should draw in that colour, fall back to the layer colour when set by layer, and draw red when selected. It should sit on the style's background unless it is marked transparent, and print as black on white in black-and-white output. Drawing must never alter the shared text style. Second, text content containing line breaks, backslashes, "EOF" or a section name corrupts the saved file. Every record, and each section after it, must read back exactly.

Text drawing has to combine three sources of colour: the text's own Color, which may be kByLayer; the layer colour; and the style's BackgroundColor. Selection and black-and-white printing override them. The new test checks for something drawing may be doing wrong today: after each draw, doc.textStyles[0].Color must still be kByLayer. My guess is that the text's own colour is currently applied by writing it into the shared style, or that the style is otherwise consulted in a way that lets one text's colour leak to others. I want the colours worked out locally from the object and the style, and handed to the device, with the style left untouched.

The expected outcomes are these. An own colour is used as is. kByLayer gives the layer colour, which the fixture makes pure green. Selection gives red whatever the own colour is. A style background that is set and not transparent makes the call opaque with that background. When the text is transparent, the mode is Transparent, but the background colour passed can still be the style's. That is harmless and keeps the rule simple: the mode decides whether a box is painted. When there is no style background, the device's own white is passed. Printing with doc.blackAndWhite set gives black letters, an opaque mode and a white background even when the style background is green. blackAndWhite only matters while device.printing is true, so I set it once for all cases and vary printing per case.

The second problem is storage. Content is written as a line in the text record format, and the reader takes lines and tokens. A raw line break splits the content over two lines. A line that reads "EOF" or "[CJOINTSYSTEMS]" then looks like a terminator or a section header, so later records and sections are lost. The fix that fits the line-based format is an escape: a line break becomes a backslash and n, and a backslash is doubled. The reader reverses that. The other obvious route is a length prefix, but that is not readable and changes the record layout more. The dimension record already expects the escaped form ending "\r\nh\\\\2\\nEOF\r\n", so all three text writers should share one escape routine.

The edge cases are these. Carriage returns in content such as "a\r\nb" should come back as "a\nb", with the CR dropped, rather than being escaped separately. A literal backslash followed by "n" in the user's text, like "C:\new", has to survive, which is why the backslash is doubled before newlines are escaped. Text that merely contains "EOF" on its own line must not end the read.

Besides DrawTxt, the same escape applies to DrawUserTxt and to the linear dimension's own text. Wherever those are read, the unescape must run on the line as a whole, not on whitespace tokens. Existing files with plain content have no backslashes in most cases. They still read the same, except that a lone backslash in old content now needs care. I'll keep the rule that a backslash before anything other than n or another backslash is kept literally.

The tests should write three user texts, the tricky one between two plain ones, and follow them with an "[ARCS]" section. They then check that the escaped substring appears in the written text, that every tag and content reads back, that the stream has not failed, and that FindSection still finds "[ARCS]". A plain DrawTxt with CRLF content, followed by another tag, should confirm the CR normalisation and that the next record still starts on its own line. A table of colour cases covers the drawing rules, and each case also asserts that the style keeps its colour.